Several view-model test files each define the same helper that builds a "final" transcript event, along with the same send-and-wait logic for a spoken segment. Keep one shared copy in the test harness so the tests stay consistent and are easier to maintain.

The stop test and the transcript test each contain an anonymous-namespace finalEvent that builds a compact JSON object with type "final", text and ts, and adds speakerLabel only when a speaker is given. Each test's say() then records the current segment count, sends that event through ControllerHarness::sendEvent, and waits until the count grows. The two copies are identical, so any change to the event shape has to be made twice. The harness already handles the stream connection and waiting, so it is the natural place for both pieces.

I'll move the builder onto ControllerHarness as a static method, because the transcript test also sends a whitespace-only final that produces no segment. That call still needs the raw event without the wait. The combined send-and-wait method goes on the harness and reads the segment count from its own controller. Each test's say() becomes a QVERIFY on that method's result, so a timeout still fails the test at the call site.